The About box and the update-check dialog stay in English when the program runs in another language, such as German. The rest of the UI is translated. The main window and the language picker already switch language, so these two dialogs stand out. They should show translated titles, labels and buttons. For example, "Über Tolvane" as the About title, a German "may be out of date" group title on the update dialog, and "Abbrechen" on its cancel button. Version text and the product name must still appear correctly inside the translated lines. They should also be covered by the translation test suite so they cannot silently regress.

The translation tests keep a table, translatedWindows(), that maps a window class name to a factory. The language form is built through one of these factories, and the test suite uses the table to check each registered window's strings against the catalogue. TAboutForm and TUpdateForm are not in it. My guess is that their texts either never go through the translator, or do and are simply never checked. I will make sure both forms build their visible strings from translatable sources. Lines that contain the version are the careful part. The version must be put in after translation, through a %1-style placeholder, so that "Version …" and "Diese Kopie von Tolvane v%1 …" still carry programVersionText() and platformName() and the translated source string stays stable.

In the test I build each dialog directly, with no-op callbacks. TAboutForm takes an int callback and a string callback, and TUpdateForm takes a string callback. I build them this way rather than through the main window's menu actions, so the test avoids the real about or update flow. TUpdateForm probably sets WA_DeleteOnClose. Because the test owns it, either through a unique_ptr or on the stack, I turn that attribute off to avoid a double delete.

The German test should pin down several things. The About window title should read "Über Tolvane". lblVersion should keep the untranslated word "Version" followed by the runtime version and platform. lblProductName should stay "Tolvane". grpOutOfDate's title should keep its leading and trailing spaces and have the version filled in. btnCancel should read "Abbrechen". The German catalogue probably needs these new entries added, and I still need to check that the string extraction picks up both forms.